The Python extension cannot be built against the stable ABI. It reaches into type-object fields and uses item and size macros that the limited C API does not offer, so every CPython version needs its own wheel. We want a build that defining Py_LIMITED_API accepts, so one binary can serve several interpreter versions. The ordinary build must keep its current speed. Behaviour must not change: "expected X, got Y" TypeErrors should still name types as they do today, and float conversion and node-id parsing should accept and reject the same values.

This file leans on CPython internals the limited API hides. float_test reads `PyFloat_AS_DOUBLE` and looks into `Py_TYPE(value)->tp_as_number` to see whether `nb_float` or `nb_index` is set. rest_from_snapshot and ids_from_py index lists and tuples with the `GET_ITEM` macros and `PyList_GET_SIZE` or `PySequence_Fast_GET_SIZE`. params_from_py sizes its vector with `PyDict_GET_SIZE`, and ids_to_py fills a list with `PyList_SET_ITEM`. Every TypeError message takes `Py_TYPE(obj)->tp_name`. With Py_LIMITED_API defined, PyTypeObject is opaque and those macros are missing, so none of this compiles.

I don't want `#ifdef` blocks scattered through each function. I'll include a small capi header with thin accessors instead: `float_value`, `list_size`, `list_item`, `tuple_item`, `tuple_size`, `dict_size`, `list_set`, `converts_to_float`, plus `type_alloc`, `type_free` and `bytes_data` for the other files. In the normal build they can still expand to the macros and direct field reads, so the hot paths cost nothing extra. In the limited build they fall back to the checked functions and, for slots, probably `PyType_GetSlot`. The other binding files and args need the same treatment. args is harder because it handed `PySequence_Fast_ITEMS` pointers straight to bind_core, and under the limited API it must copy the items into a vector first.

The type name needs more than a one-line accessor. The limited API has `PyType_GetName`, but it returns only the short name, while `tp_name` for a static type carries its module, as in a dotted name like "datetime.datetime". So `type_name` takes the short name and, for non-heap types, prefixes `__module__` unless it is "builtins". That keeps "int" and "str" bare and restores the dotted form elsewhere. It still needs a check whether heap types created from a spec with a dotted name read the same as before, since their `tp_name` may carry the module while the short name does not. `PyType_GetName` also sets a floor on which limited-API version can be targeted, and I need to confirm the build's Py_LIMITED_API value allows it.

`type_name` is called while building an error, so it must never leave one pending. Every failure path falls back to "?" or the short name and calls `PyErr_Clear`, and the arguments to `PyErr_Format` are evaluated before it sets its own exception. It reuses `string_from_py`, whose own failure path calls `type_name`. That cannot recurse, because it is only fed the result of `PyType_GetName` or a module value that has already passed `PyUnicode_Check`.

In ids_from_py, the loop has to keep reading the size afresh on every pass, because an element's `__index__` can shrink the list. The condition therefore picks `list_size` or `tuple_size` by `is_list` on each iteration rather than caching a bound. The borrowed item is still wrapped in a `PyRef` right away. In float_test, the early refusal for types with neither conversion slot must stay, so str values keep failing without building an exception.

Tests should cover both builds. The TypeError text should read "expected str, got int" for a builtin, carry the dotted module for a static type from another module, and show the class name for a user-defined class. A str passed where a float is tested should fail with no error set, and an object with only `__index__` should convert. A list whose element's `__index__` empties it mid-iteration should neither crash nor read past the end. Serialize/deserialize and the allocation paths should round-trip under the limited build as well.